When a package finishes downloading, the downloader records the package's SHA-256 before moving it out of Temp. Today it gets that digest by reading the whole finished file back from disk. For large packages this doubles the disk reading and delays each hand-off to the installer. The digest should come from the bytes as they were written during the download, and the record should be just as reliable as before. If the record cannot be saved, the package must stay in Temp as it does today.

Today DownloadItem calls Client().DownloadProductRequest. When the data arrives non-empty, it hands off to FinishDownload. FinishDownload then calls Sha256OfFile(partial) on the file in Temp and saves the package record with SavePackageRecord. Only after that does phMoveFile move the package into downloads. So every successful download reads the package twice: once written by the HTTP layer, and once read back just to hash it. The HTTP response can already produce a SHA-256 of the body it wrote (GetBodySha256). The cheaper route is to pass that value up instead of rehashing.

I want to thread a std::string* sha256 through DownloadProductRequest. In the abstract client interface it defaults to nullptr, so other callers that don't care about the digest keep compiling. Each override still needs its signature updated. CPackhallClient fills the digest only after the size check passes, just before the confirmation post. DownloadItem keeps a local digest string and passes it to FinishDownload as a parameter, so the header declaration changes too.

The guard stays the same. An empty digest, or a failed SavePackageRecord, returns false and leaves everything in Temp for the next cycle. That cycle finds the partial file complete and probably takes a path that hashes the file itself, so the comment should say that. One thing needs a look: with auto-resume, the response's body digest must cover the whole file and not just the resumed tail. Otherwise the record would be wrong. A test should check that the saved record equals the SHA-256 of the moved file, including after a resumed download. It should also check that an empty digest leaves the package unmoved and unrecorded.